Today, `stats --help`, `align --help`, `export --help` and `save-workspace --help` print only the general usage. None of them says what that command prints, what its options mean, or, for export, how the two output forms differ. Any usage mistake also dumps the whole general usage to stderr after the message, which buries the one useful line. I want each of these commands to have its own help text. A usage error should print one line that names the problem and points to the most relevant `--help`. Runtime errors should use the same line format.

Right now the command table gives `stats`, `align`, `export` and `save-workspace` the shared `UsageText` as their help, so asking any of them for help returns the same general screen. Only `lines` has its own text, `LinesUsageText`. In `RunCommandLine`, a `UsageError` is printed as "tavrinel-cli: ", the message, a blank line, and then the full `UsageText`, with exit code 1. A general `Error` is printed as a bare message with exit code 2. The general usage is long, so the message that matters ends up at the top of a wall of text, and nothing tells the user which command's help to read.

I'll write one usage function per command, next to the existing `LinesUsageText`, and point the table entries at them. Each text starts with a usage line and then says what the command outputs: the tab-separated columns for `stats` and `align`, what `--pair L` (2 to 4) and `--text` add, the two forms of `export` (per-file into a folder, or a single TMX/TSV file) with their flags, and the `--keep` choices for `save-workspace`. Every text ends by sending the reader to `tavrinel-cli --help` for SOURCE, so the source options aren't repeated four times. The option names and defaults in these texts must match what `ParseExportArgs`, `ParseAlignOptions` and `ParseSaveWorkspaceOptions` actually accept. I need to check them against the parsers rather than trust memory.

For errors, I'd rather not have each throw site say which help to read. The error handler already has the raw `args`, so a small helper can walk them and take the first one that `FindCommand` recognises as a command name. It then points to "tavrinel-cli NAME --help", or to the general help when no command appears. This stays correct as commands are added, and the `UsageError` messages don't change. The edge case is a source path that happens to equal a command name, such as a file literally called `export`. That would pick the wrong help, but it is only a hint and still a reasonable one. Both error paths will go through `ErrorLine`, which presumably supplies the common "tavrinel-cli: " prefix. I still need to check what it adds, so the newline I append isn't doubled.

`AsksForHelp` currently lives here, but `ParseOptions` only returns early on `o.Help`. So "SOURCE... COMMAND --help" still goes through the corpus checks and can throw before help is answered. That gets worse once the options file starts refusing languages whose file counts differ from language 1. So `AsksForHelp` moves into the options code and is declared in its header. `ParseOptions` returns early whenever it is true, and the copy here goes away. `HelpText` and `RunCommandLine` keep using it through the header.

Exit codes stay as they are: 0 for success and help, 1 for usage errors, 2 for `Error` and `SilentAbort`. Only the text on stderr changes.

Tests should cover these cases:
- "SOURCE stats --help" and the same form for the other three commands print their own text and exit 0, even when the languages' file counts don't match.
- A malformed `export` invocation gives exactly one line ending in "; try tavrinel-cli export --help", with exit code 1 and no general usage after it.
- An invocation with no command points to "tavrinel-cli --help".
- A missing input file gives a single formatted error line with exit code 2.